Checking whether a file exists is split between two layers. The portable file-helpers code decides what a wildcard name means: where the directory part ends, which directory to search, that "*.*" also matches names without a dot, and that wildcards in the directory part or a zero byte mean "no". The platform layer only answers narrower questions. A port that has a native directory search cannot supply these rules itself. We want the whole question, wildcards included, answered by the platform layer under one documented contract, with the same DOS-like results for callers of FileExists.

Right now FileExists does the work itself. It finds the last '/', takes the name part as a pattern, and sends a name without "*" or "?" to NameExists. A wildcard in the directory part gives false, and so does a path holding a zero byte. Otherwise it works out the directory to search: "." when there is no separator, "/" when the separator comes first, and the prefix in all other cases. It then calls DirectoryHasMatch, turning "*.*" into "*" first. That call uses fnmatch with no flags, skips "." and "..", and applies the NameExists rules to each entry. So the wildcard meaning lives in portable code, and the platform header only offers an exact-name check and a directory scan.

That split is the problem. On a system with its own directory search, the natural way to implement "does this name exist" is one search call, and the portable layer has no business choosing directories or rewriting patterns. I am replacing the two platform functions with one, DirectoryEntryExists. Its contract covers every case: an entry of any kind counts, a wildcard in the last component matches when some entry of that directory does, "*.*" matches every entry including ones without a dot, "." and ".." never count, and any failure of the search means the name does not exist. FileExists then just forwards to it. I considered keeping the splitting in FileExists and only swapping the match primitive. That would still leave the "*.*" rule and the rule about which directory to search in two places, which is the coupling I want to remove.

The edge cases now have to be handled in the POSIX implementation of DirectoryEntryExists, and I still need to check that it keeps the old answers. These are: a wildcard in the directory part, which gave false; an embedded zero byte, which gave false; the root case "/pattern"; a bare pattern searched in the current directory; and "*.*" matching dotless names. The old NameExists also said a link counts only when its target exists. The new header does not say that, so I need to decide whether that behaviour is kept and document it if so. Excluding "." and ".." also matters for patterns like ".*", which fnmatch would otherwise match against them.

With the wildcard logic gone, HasWildcard has no callers in this file and goes too. NameStart and FileNameOf stay for the extension helpers. While I am here I am reflowing the file to the wider line limit the project now uses: the memchr calls, the ReadSome condition and the clamp at the end of CountLines. That is layout only, and the line-counting logic does not change. The platform header also moves its include to lib/base/str.h. Every other caller of NameExists or DirectoryHasMatch probably needs to move to the new function, and I should search the tree for them.

Tests should pin down FileExists through the new path. They should cover: an exact file, a directory and a dot file found; a missing name not found; "*.*" matching a file without a dot; "?" matching one character; "*" not matching anything in an empty directory, with "." and ".." ignored; ".*" not matching "." or ".." alone; a wildcard in the directory part giving false; "/pattern" searching the root; and a path holding a zero byte giving false.